At launch the welcome window appears first, but windows the launch opens after it end up on top and take the activation. These include a document whose reading took a while and the new document's layout chooser. The welcome window is buried behind them before the user has seen it. It should stay in front of those launch windows until the user turns to another window by clicking or typing there. After that, windows should behave as the user calls them. An alert that blocks the welcome window must still stay in front of it. The welcome window's own child windows must not be disturbed.

Today the welcome window controller builds its pages in windowDidLoad and shows the window, and nothing happens after that. Any window shown later simply comes forward and takes activation. At launch that is the normal order: the welcome window shows, then a document finishes reading, or the new document's layout chooser appears. The welcome window ends up behind them. The fix has to run only when the controller was made with atAppLaunch, and only until the user shows which window they want.

I could raise the welcome window once after a fixed delay. But I can't know when a slow document will finish loading, so any delay is a guess. Instead I'll install an application-wide event filter owned by the controller, in a small nested class, LaunchFront. The header declares it and makes it a friend, so it can reach isWindowLoaded and window(). When any other top-level window gets a Show or WindowActivate event, the filter schedules a raise() and activateWindow() of the welcome window. Raising inside the event itself would be undone by the window system's own placing. So I defer by two zero-timer turns. The first lets the window system place the new window. The second lets a modal of that other window be brought over its owner by ModalsInFront. The app controller now installs ModalsInFront at startup.

The watch must end when the user acts. A spontaneous MouseButtonPress or KeyPress in a window outside the welcome window counts as the user turning away. Then I set an ended flag, remove the filter and deleteLater the object. The flag matters because timers already queued could still fire after that; they check it and do nothing. The timers take this filter object as their context, so deleting it cancels them. Synthetic input isn't spontaneous, so programmatic clicks don't end the watch. Input inside the welcome window or its children doesn't end it either.

Several cases need care. Child windows of the welcome window are skipped. I walk each window's parentWidget chain through window() to see whether it belongs to the welcome window; a dialog it opens mustn't be pushed behind. Popups and tooltips are ignored, since they are transient and raising over them would close menus. If the welcome window isn't visible, nothing is done. If ModalsInFront::blockerOf reports a blocker, such as an application-modal alert, raising the welcome window would hide the alert. So I check before scheduling and again when the timer fires, because the situation may have changed in between. The welcome window pointer is captured as a QPointer, in case it is destroyed meanwhile.

Lifetime: the controller holds the filter as a QPointer<QObject> and parents it to itself. In didClose it deletes it, which removes the filter when the welcome window goes away. If the filter already deleted itself, the QPointer is null and the delete is harmless.

A test should open the welcome window at launch, then show another top-level window and process events. The welcome window should be active and on top. After a spontaneous click in the other window, a newly shown window should stay in front. With an application-modal alert blocking the welcome window, the alert should stay in front. A dialog that is a child of the welcome window shouldn't be covered.